When a MIDI source port disappears after it has finished sending, the reception reports it as a loss, even though every message arrived complete. A user who unplugs a device or closes a sender after a dump is told data may be missing. A source that leaves between messages should end the reception cleanly. The summary should still say why it ended, without calling it a loss.

Today Reception::Lose treats LossCause::SourceGone like any other cause. It bumps losses_.times and events, so ReceptionSummary::LostAnything() comes out true and the summary prints the SourceGone text as a loss. Yet if the scanner is not inside a message when the source goes, nothing was cut short. The data is complete, and the only news is that the reception is over. So in Lose I check for SourceGone with !scanner_.InMessage(). In that case I record it in a new sourceLeft_ member, set ended_ so Now() reports the end, and return before touching losses_. If a message is still open when the source goes, it stays a real loss, as before.

I considered special-casing this in LostAnything instead. That would hide real mid-message losses too, so I'm keeping the bookkeeping separate. sourceLeft_ lives on the input's thread until close, like losses_. MoveIntoStore copies it into ReceptionSummary::sourceLeft, and the summary text still mentions that the source port went away. The existing virmidi test, where the port closes while idle, should now expect sourceLeft true and LostAnything() false.